The add-in connection interface names its two entry points OnConnection and OnDisconnection. The event handlers elsewhere in the code follow the event-source_EventName convention, as with mcbb_Click, and these two do not. The interface, every add-in that implements it, the host's add-in manager, and all tests and benchmarks should use one consistent naming for the connect and disconnect events. Without that, the add-ins read inconsistently and it is harder to see which methods are event handlers. Behaviour must not change.

Today IAddIn declares pure virtual OnConnection(Host&, int32_t, AddInInstance&) and OnDisconnection(int32_t). ExcelAddIn and the TestAddIn in the host tests override them, and so do the Word and find add-ins, probably. AddIns::Connect calls OnConnection after filling in the instance. AddIns::Disconnect calls OnDisconnection and reports a failure if it throws. AddIns::~AddIns calls it with ext_dm_HostShutdown in reverse order for add-ins that were never closed properly. The names clash with the handler style the code already uses, such as mcbb_Click, which prefixes the event source. I am renaming the pair to AddInInstance_OnConnection and AddInInstance_OnDisconnection.

A thin forwarding alias would leave two names for one thing, so I would rather rename outright. Because the methods are pure virtual with override on each implementation, a missed implementation is a compile error. That makes the rename easy to check mechanically. Every call site also has to change: the manager, the WordProcess test fixture, the find-add-in FindRun fixture and its tests, and the replace-all benchmark. The find tests' access helper also changes alongside: it now goes through uf() and forwards to the form's ReplaceAndFindNext, and returns false when there is no form.

Semantics stay the same. HostShutdown leaves buttons in place, UserClosed removes the Tools convert button only when its caption matches, and a second connection adds no extra button. The existing Word tests already pin those behaviours down. They only need the new call names, and they should pass unchanged otherwise.